The printer simulator command and the networked printer backend are compiled straight into the main program, so the core program carries their HTTP server code even where neither is used. They should live in a separately loaded part of the installation. If that part is missing, each command should report the problem plainly and exit with status 1 rather than fail obscurely.

Today run_printer_sim does all the simulator work itself. It builds a PosixClock, makes o.dir absolute and constructs a SimServer writing to std::cerr, then sets the close and closure delays from o.close_ms and o.closure_ms. It binds inside a try block, prints the "printer %d of %s at http://..." line and serves until the clock reports an interrupt. That is what ties this file to the sim server headers. I want the whole sequence behind one entry point in the HTTP module. It takes the parsed address and port plus dir, printer, close_ms and closure_ms, and returns the exit code. The clock, absolute path, delays and listen message must all be kept inside the module, and I still need to check that they are.

I keep the existing catch of std::runtime_error with the "TKTSRV printer-sim:" prefix and return 1. It now covers two failures, a bind error or the module failing to load, and neither needs a separate path here. Serving also runs inside the try now, so a runtime_error raised mid-serve ends the same way, which is acceptable. The net backend needs the same treatment. Its factory gets loaded rather than linked, and run_program catches a runtime_error while building the platform, so a missing part is reported as a start-up failure. Tests should pin down two things. With the module absent, printer-sim prints its prefixed message and returns 1. With it present, a bind conflict still returns 1.